Reading date, time and date-time field values costs more than it should. Each value is first cut to whole milliseconds as a floating-point date-time, then split again into a date and a time of day. Values in a cached row also take the general conversion path through a variant even when the column already holds the field's own type. I want these reads to be cheaper. The results must not change: the same date, time and zoned wall-clock value as today, including readings next to the local zone's clock changes, days before 1899-12-30, and times within half a tick of midnight.

Today `ConvertValue` handles ftDate with `DateTimeToQDate(TruncToMSec(...))` and ftTime with `DateTimeToQTime(TruncToMSec(...))`. The date-time types pass the cut value to `ZonedDateTime`, and that splits it again. `TruncToMSec` already has the whole days and the tick count, but it folds them back into a double, so the split has to be worked out a second time. I want to split into the whole days and milliseconds once, using whole numbers. I will keep that split in one helper that `TruncToMSec` also uses, so the midnight carry and the half-tick rounding stay in one place. The date then comes from a Julian day, and the time comes from `QTime::fromMSecsSinceStartOfDay`.

Negative values keep their time counting forwards: -1.25 is 06:00 on the day before. Taking `trunc` plus the absolute fraction gives exactly that, and the carry goes to days - 1. Some values keep the old double route: anything at or before -693594 days (the day before 0001-01-01), because the calendar there should stay whatever `DateTimeToQDate` does, and anything outside ±2,900,000 days. Writing the range test as `!(abs < SplitDays)` also sends NaN down the old route. A shared helper returning the right variant per type lets `ConvertValue` and the new path agree.

The second saving is in `TField::Value`. When `StoredRow` finds a row, I read the column directly: a date/time kind of field on a Float column goes straight to that helper. Ints, scaled decimals, floats and UTF-8 text are handled the same way, and every other pairing falls back to `ConvertValue`. `ZonedDateTime` has to use the new split too. The header declaration and a private `StoredValue` are needed. A test should pin zoned readings near Europe/Istanbul's clock changes, both cached and read once (unidirectional). It should compare zone, offset, text, daylight flag and `addDays`/`addSecs` arithmetic against a QDateTime built directly from the same reading.